The word-at-a-time helpers that find and count a given byte in eight-byte chunks are private to this file. Other code, tests in particular, cannot reach them, so they can only be checked indirectly through the comma-splitting and read-appending output. I want these helpers moved to one shared place. That lets other code reuse them and lets tests check them directly against a plain byte-by-byte count. The splitting and appending output of this file must stay exactly the same on every platform.

Right now this file defines its own word tricks in the anonymous namespace. kWords is true only on little-endian machines. BytesThatAre loads eight bytes with memcpy, XORs them against the target byte repeated through kOnes, and leaves 0x80 set in exactly the bytes that match. It masks with the low seven bits before adding, so no carry leaks into a neighbouring byte. CountOf shifts those flags down to 0 or 1 per byte, multiplies by kOnes and takes the top byte, which gives a count of at most 8. CopyFields uses both, and AppendAsRead branches on kWords as well.

I want the helpers shared, not copied, so I'm moving them into a header that this file includes. I'm also giving them clearer names: the endianness gate becomes kByteWords and the counter becomes MarkedBytes. Both call sites then switch to the new names. The bodies move unchanged, so the fast paths produce the same bytes, and big-endian machines still take the scalar loop. I still need to check whether AppendAsRead uses kOnes or other pieces of the removed block further down. If it does, the header has to export them too, or those uses must be renamed. Any other file that copied the same trick should probably switch to the header as well.

Tests for the shared helpers should compare them with a naive loop. The cases I want covered are all eight bytes matching (count 8), none matching (count 0), and a target or neighbouring byte with the high bit set, such as 0x80. Inputs that start at unaligned offsets belong in there too. The existing CopyFields tests should keep passing without any changes.